Two tests in the Product Manager test fixture repeat the same thirteen-line exchange word for word. One is the "use for all" and relocate test, and the other is the test where "use for all" is undone from Preferences. Each drives the 32-bit VST folder dialog through "Use for all" and turns down the offer to limit the change to products already in the common folder. The only difference between the two copies is the folder chosen. The expected message texts are long, so if the wording changes, both copies must be edited by hand and in step. The sequence should be written once and reused, and every test should keep checking exactly what it checks today.

Each of the two tests runs the same steps after opening the 32-bit VST options dialog with Options(page, IDC_PM_VST32_OPTIONS). First it selects a folder in IDC_FOLDER_LIST. Then it clicks IDC_USE_FOR_ALL. It answers IDYES to "This will change the 32-bit VST plugin folder property of App/Plugin products matching criteria you specify in the next step to: <folder>. Proceed to the next step?". It answers IDNO to the question about limiting the operation to App/Plugin products also in kNiVst32. Finally it waits for the dialog to close. One test passes oldVst32 and the other passes newVst32. Everything else is identical, including both long message strings. After the dialog closes, each test goes on differently: one expects 14 products and 1 error, the other 15 products and 0 errors.

I will put the sequence in a fixture member function next to ExpectMessage, with the dialog handle and the chosen folder as parameters. It cannot be a free function, because ExpectMessage is a fixture member that relies on the fixture's run. The fixture already has dialog-returning helpers, so a member fits the existing style. I will keep the name specific to what it does, 32-bit VST and no limit, and not make it a general helper with flags for the plugin kind and the Yes/No answer. Those options would bring back the string building that each caller does now, and no other test needs them yet. If a test later wants the limited path or the 64-bit dialog, it can get its own helper.

The fatal assertions need care. Inside a void helper, ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE only return from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed step would let the test carry on against a dialog that never closed. The nested ExpectMessage calls stay wrapped inside the helper too, so a failure there stops the helper before it clicks or waits any further. The return type must be void for ASSERT_* to compile in the helper, which suits a helper that returns nothing.

The setup around each call stays with the caller. That includes checking SelectedLine against kNiVst32 in the first test, selecting "Massive" in the second, and the ASSERT_NE null check on the handle. The helper starts at the folder selection, so both callers keep their current order. The result message ExpectMessage(page, ...) and its optional screenshot name ("unlimited-result") also stay in the test, because the counts and the screenshot differ between the two.

I will build the strings exactly as today: folder concatenated into the first question, and kNiVst32 twice in the second. The expected text must not change, because the tests compare the text exactly. Other files are being cleaned up the same way, for example the tour's finder wait, so this fits a wider effort to remove duplication. Apart from that effort, nothing else needs to change.

No new test is needed, since this is a pure refactor. The two existing tests are the check: they should still pass with the same steps, answers and result messages. One thing to confirm is that a failure inside the helper is still reported as fatal at the call site. A quick way is to break one expected string temporarily and see that the test stops there and does not reach the result-count check.